The demo hospital cannot exercise several pharmacy rules. Every item has a readable code, but the entry grids treat a typed or scanned number as the item code itself, and the fixed-price steps price only numbered lines. The discount classes do not match the house convention: CZ is labelled Senior Citizen, when CZ should be the cash discount and CF the senior citizen's discount. The card search reads a number as a card number, yet the only card has a non-numeric number. The demo should hold data that reaches each of these paths so they can be tried and tested.

Today `items` registers a dozen or so items, all with readable codes such as PAR500, CEF750, SYR5 and GLV-M. Each has a barcode, but every barcode resolves to a non-numeric code. The grids' rule for a numeric code, which goes straight to the item without the drug list, therefore never fires on demo data. Neither does the rule that fixed prices apply only to numbered lines. No item carries a fixed price or a manufacturer's discount either, so those fields are always empty.

I want a few numbered medicines: 100201 Cetirizine, 100202 Amlodipine and 100203 Ascorbic Acid. Each gets its own barcode and the same `stocked` spread as the other medicines, so all three are on hand at locations 20, 186 and 109. 100203 also gets a fixed price of 2.50 and a 10 percent manufacturer's discount that expires 180 days out, so the discount is live. The item description passed to `h.item` has no slot for FixedPrice or MacDiscPercent, so I set those with UPDATEs on Inventory.tbInvent and Inventory.tbInvMaster. That means `items` needs the SqlRunner, the same way `settings` and `people` already take it, and `loadDemoData` passes it in. Widening the item struct for one item's extras would be a heavier change than two statements.

For discount classes, CZ is now 'Senior Citizen' at 20 in tbcorevenuecode and tbcoDiscountRates. I rename CZ to Cash Discount with a 5 percent pharmacy rate. I add CF, Senior Citizen Discount, at 20, which is taken off the amount without its VAT. EM and PW keep their names and rates. A test should check that CF's rate equals the SeniorCitizen percent in Inventory.tbPharmaDiscountType. I don't want the two sources of the senior percent to disagree. A test should also check the class box's query: the classes it offers and their order by name, which after the rename puts the senior class last.

For cards, only SC-0001 exists. I add 1000234501 (Villanueva, type 1) and 2000118802 (Santos, type 2), so a numeric search finds a card by number. SC-0001 stays as the case that falls through to a last-name search. All three share one expiry, so I bind it once as ?1. Card type 1 also gets a discount on 100202 with the same shape as the existing LOS50 row, so a numbered item is covered by a card discount too.

Adding three items moves counts that other tests pin. The Inventory.tbInvMaster total goes from 16 to 19 in the dangerous-drug dialog test. The Main Pharmacy listing in the item lookup goes from 13 to 16, because the new items are stocked at location 20. Typing "CE" in the lookup now also matches Cetirizine after Cefuroxime. Any other test that counts items, stock rows or discount classes, or that expects CZ to be the senior class, probably needs a look.

A new test should pin down several points. Each numbered item's barcode resolves to its numeric ItemID. Each is on hand at all three counters. Each has a positive selling price, and the fixed-price query returns 2.50 for 100203 and 0 for the other two. A readable item's barcode, such as PAR500's, still resolves to its readable code. The test should also cover the class-box list and the CF rate, and that the card numbers and last names lead to the expected cards.